The start-check tests and the assembly-order tests each carry their own copy of the same fixture: register the resource catalogue once per suite, then reset the resource clock and the loaded bundle after every test. Each also has its own local-time helper, one for midnight and one for noon, and the two set daylight saving differently. I want these tests to share a single fixture and a single way of building a local date and hour. Setup and teardown would then stay identical wherever a bundle is loaded, and a fix to either would reach every suite at once.

Today StartCheckTest is its own class. SetUpTestSuite calls registerCatalogue, and TearDown clears the clock with setResourceClock({}) and then calls resetBundle. AssemblyOrderTest repeats the same class body word for word. The time helpers have drifted apart. localMidnight sets tm_isdst to 0, which forces mktime to treat the date as standard time. localNoon sets tm_isdst to -1, which lets mktime decide. So a "midnight" in a zone where daylight saving is in force on that date can be off by an hour from what the test's name says. The period bounds in ClockAgainstThePeriod are exactly where that matters, because cases sit one second either side of a midnight.

I am moving the fixture into a shared BundleTest under tests/support and aliasing both suite names to it with a using declaration. The TEST_F names stay the same, so test filters and reports still read as before. Another suite may also copy this fixture and could move to the alias later; that needs a check. For time, one helper that takes the hour, testing::localTime(year, month, day, hour), covers both the midnight and the noon callers. Two thin wrappers would keep the split that let the DST handling drift. The shared helper has to settle on one tm_isdst policy. Letting mktime decide is probably right, since "local midnight" then means the same thing in any zone.

The expectations themselves do not change. Before the first midnight of 2026-01-01 fails, and that midnight passes. 2026-12-11 passes. One second before midnight of 2027-12-31 passes, and one second after it fails. The 2020 clock in the configuration-first test still lies outside the period. The assembly cases keep their noon times in 2026 and 2028. Running both suites with the shared fixture should show that teardown still isolates each case. This matters especially where resetBundle is also called inside a loop before each load.